The shell tests cannot yet act on the bid tree the way a bidder does. They cannot click a node's label with the mouse to choose it, so paths that hang on a real click go untested. One example is picking another proposal of a letting, which may fail to open and must leave the open one selected. The letting fixture also lacks the agency's lookup files that sit beside a proposal, the plant list and the signer titles.

The fixture copies the sample proposal (the .tvb, .001, .002) and the letting file into the letting folder. It offers Tree() and TreeCtrl() but nothing that clicks a node. Tests that select nodes probably go through the tree view's own calls. Those skip the mouse path that runs OnSelChanged and ShowNodeView. ShowNodeView now asks the document to open a letting proposal, and when that fails it puts the selection back on the proposal that stays open. Only a real click exercises that.

I'll add a ClickNode(NodeRef) helper. It finds the item with Tree().FindNode and makes it visible with EnsureVisible. Then it scans the tree's viewport for a point where TreeCtrl().HitTest returns that item with TVHT_ONITEMLABEL, clicks there with QTest::mouseClick and runs Settle(). Asking HitTest for the label spot keeps the helper free of any guess about row height or indentation. Clicking the expand button or empty space would not select the item the way the bidder does. The scan steps 2 pixels down and 4 across, which is cheap enough and finer than any label. It returns false when the node is missing, cannot be made visible, or has no label spot in the viewport, so a test can assert on that. I cast the widget to QAbstractScrollArea to reach its viewport, because the mouse events belong there and not on the frame.

The fixture also copies PLANTS.TXT and TITLES.BIN from the samples. The misc forms pick the plant and the signer title from those agency lists beside the proposal. Those files probably need to exist in ZOD_SAMPLES.